Publishing a release gives operators no figure for what it will cost players. There is no way to find out in advance what an update or a fresh install will download, or how much disk the release adds to the tree. Operators want a report of files added, changed and removed, and of the bytes and requests of an update from each kept release and of a fresh install. They want it both from a publication that writes nothing to the tree (`--dry-run`) and from a real one, with the report kept beside the release.

Today the publisher header offers PublishRelease(options, error): it reads the game, writes into the tree, and returns false with `error` set when nothing usable was written. It gives no numbers back. PublishOptions holds the release name, time and keep count but nothing that stops writes. I add a `dryRun` flag to PublishOptions, defaulting to false, so existing callers keep writing. PublishRelease also gets an optional `std::string* report` defaulting to nullptr, so current call sites still compile. The report is returned as text rather than as a struct, because the command line prints it and a real publication keeps it beside the release.

The implementation probably has to pass every tree write through the dry-run check while still hashing and reckoning. Helpers like PutFile and ClearTreeWay move into shared tree-file code. The command line parses `--dry-run` into o.dryRun. A test should pin two things. First, a dry run leaves every path's size, times and hash in the tree untouched. Second, the reported bytes and requests per kept release, and for a fresh folder, match what a runner actually fetches.